The flat platform/ and rtc_base/ header directories have grown too large to navigate. Headers should be grouped into topical subdirectories: loop and netwatch under platform; net, threads, base, crypto and files under rtc_base. Every include across the tree, including this network-reachability test, must still resolve and build.

This test pulls in the netlink reachability code, the notification center, the net manager, the reachability and simple-ping headers, and net_helpers, all by their flat paths under platform/ and rtc_base/. Once those headers sit in the new subdirectories, the old paths stop resolving and the test fails to compile. The fix here is only to point each include at its new home. The reachability, net-manager and ping headers go under platform/netwatch, notification_center goes under platform/loop, and net_helpers goes under rtc_base/net. The local helpers (fake_sources.h, loop_fixture.h, netns.h) keep their paths.

I'm rewriting the paths instead of adding compatibility forwarding headers at the old locations. That keeps one canonical path per header, so the old layout doesn't stay alive. The cost is that every includer has to move in the same change, and that is a repo-wide sweep. The main-loop test, the async resolver and socket tests, and the core sources all need the same treatment. A few cases are not plain moves. message_digest becomes crypto/openssl_digest, and temp_dir goes to tests/support. The build's include directories and source lists probably need updating too. No new test is needed: a clean compile of every target, with the existing reachability tests still passing, shows the move is complete.